The live relay still pulls in the shared clock header only to read the current wall-clock time in milliseconds, which it uses for its login grace and silence timeouts. That ties the relay to a helper it barely uses and gets in the way of building it on its own. The relay should work out the current time by itself and keep exactly the same timeout behaviour. The session teardown code should also sit next to the sign-out logic it relies on, so the file reads more clearly.

Right now the relay includes "Clock.h", and I expect that header is what supplies the millisecond timestamp that kLoginGraceMs (10000) and kSilenceLimitMs (30000) are compared against. The relay needs nothing else from it. So I'll drop the include and add a small helper in the file's anonymous namespace that returns QDateTime::currentMSecsSinceEpoch(). It keeps the existing name and return type, qint64, so the call sites don't change. I could inject a clock object into LiveRelay, which would be easier to test, but that widens the constructor and every caller just to fix a dependency, and no caller asks for it. A file-local free function is the smallest thing that cuts the dependency.

I still need to check that QDateTime is reachable here. It may come in through one of the other headers, but I'd rather include it explicitly if it isn't already, so the relay doesn't depend on include order. I also need to make sure the clock header's version used the same epoch-milliseconds base. If it used a monotonic clock instead, stored timestamps compared against the new value would be off, so that needs a look before I switch.

Separately, I'm moving takeOffline and recheckSession below signOut. takeOffline calls signOut, and recheckSession calls takeOffline, so grouping them follows the flow of a forced logout. Their bodies stay the same. Tests should confirm that a peer that never logs in is dropped after the grace period, that a silent peer is dropped after the silence limit, and that a failed m_sessionCheck still sends the "offline" control and closes the socket.